The serial program only supports Linux now, yet the code still carries Windows and macOS branches that nobody builds or tests. Those branches quietly fake answers, such as a line that is always ready or a process that is always alive. Remove them so there is one honest code path.

Today pollLine does two different things depending on the platform. On Unix it polls the port handle for POLLOUT. If poll itself fails, it returns Ready so the write can report the problem. It also asks TIOCOUTQ and returns Busy while unsent bytes remain. On every other platform it returns Ready unconditionally, citing overlapped Windows writes. The same pattern appears in processAlive, accessDenied, linkChain, commEntryPath and commDevicePath, and in the framing code, which has a whole QSerialPort-based fallback. I'm dropping all of these guards and alternative branches together, and the Darwin st_ctimespec case goes with them. Keeping one branch by default would leave dead code that still has to compile.

Once the guards are gone, the poll, ioctl and termios headers are included unconditionally. A build on an unsupported system then fails at compile time instead of running with fake answers. The build configuration probably should reject such platforms explicitly, and that still needs a look. For tests, I want a pseudo terminal with queued output to report Busy, and an idle one to report Ready.